Parts of the code still wrap long declarations and calls at an older, narrower width, and some include lists are out of alphabetical order. The formatting should be uniform across the project, so that a formatter check passes cleanly and later edits do not produce reflow noise. Behaviour must not change.

The declaration of compute_raw_error in this header breaks its parameter list earlier than the current width allows. BlockEvaluator& evaluator sits on a third line even though it fits after registry on the second. The matching definition has the same problem. So do evaluate_block, apply_binary, error_at, several ConstantFitter members and a few call sites. In one source file <cstdint> also comes before <cmath>. The code is probably just out of step with the project's formatter settings. The cleanest fix is to rerun the formatter over every affected file rather than hand-edit a few spots and leave the rest inconsistent.

Only whitespace and line breaks move, along with that one include swap. The default argument known = {} stays on the declaration and stays off the definition, and no signature changes. The declaration and definition of compute_raw_error have to change together so they keep matching visually. There is nothing new to test. The project should still build, the existing tests should still pass, and a formatter check should report no further differences.